If a second signal arrives while the first one's handler is still running, after the first has been held but before its "cancelling the running procedure" or "firmware transfer is running" message is written, the program ends without ever telling the user that the first signal was taken. The user should see that message exactly once, then how far the load got.

Today handleSignal holds the signal with a compare-exchange on g_holdWord and only then writes its message. Because sigaction uses an empty sa_mask, a second handled signal can nest inside that window on the same thread. The nested handler sees heldOf(word) already set, skips the hold loop, and goes straight to endForSignal. The same thing happens when the second signal lands on another thread. Either way the first message is lost, and the user sees only the end, probably the "LOAD stopped after line 3 of 8" line.

Masking alone fixes the nested case but not the other-thread one. So I will do two things. I will block the handled signals during the handler, so a nested one waits until the hold and message are done and an end is never begun twice. I will also move the message into a helper guarded by a once-only atomic flag, called both after the hold and on the path to endForSignal. Whichever gets there first says it.

To test the window, I need a seam that runs once between the hold and the message, set through setSignalHoldSeam. I will add two tests. In the first, the seam raises SIGINT inside a SIGTERM handler; the pending signal ends the program before "not ended" prints. In the second, the seam calls handleSignal directly to stand in for another thread. Both must exit with 255 and print exactly the cancelling line once, followed by the LOAD line.